Bill lines still live in two forms: the text cells of the entry grid and the typed lines of the saved bill. Because of this the stock-shortage check, the new-row fill from the goods and the counting-device import each have a text-cell version beside a typed one. That means two sets of rules to keep in agreement. A stock-taking import also rounds the difference quantity to the display format, so posting it does not bring stock exactly to the count. Bill lines should be held in one typed form everywhere, and the tests should follow that.

Today FillSpToGrid and FillGridFromCountRows return GridLine values whose fields are strings: inPrice, price, sysQty, pdQty, qty, sh and note. FindStockShortages has two overloads. One takes a BillCode and GridLine rows. It reads the quantity with CellNumber after checking IsPostingRow for the layout. The other takes BillLine. ConfirmStockShortage walks GridLine rows and asks a question for each short row through a Messages object. The pairs differ in subtle ways. The grid path reads numbers leniently or strictly depending on the layout. The count import writes qty through the quantity format, so 1.75 shows up as "2". Posting that rounded figure would not bring stock to the counted 7.

My plan is to make BillLine the only line type. The fill functions return BillLine with Currency fields: spInPrice, spPrice, spSysQty, spPdQty and spQty. sh becomes an int and the note goes in spNote. A goods price that is NULL becomes an empty optional, not empty text. I remove the GridLine overload of FindStockShortages and ConfirmStockShortage. The stock question should be asked once, by BillService::askStockShortage on a BillDocument, which throws SaveDeclined when the user answers No. The form should then use a typed model in a QTableView, not the QTableWidget with its text-cell delegate. I could keep a thin GridLine adapter over BillLine, but that would keep the two rule sets alive, and having them in agreement is the whole point. A single path removes the question of which one is correct.

There are edge cases. A cell always holds text, so a NULL from the database has to become an empty string that is not null. That way it is saved as '' and not as NULL. goodsText does this now, and so does a cellText helper in the count import, so spKg should come out empty and not null. A line with no quantity, or a default BillLine{}, must still be skipped by the shortage check. A warehouse with no stock for a goods reports a zero purchase price as an empty Currency, not as "0.00". In the count import, rows with no barcode, an unknown barcode or no stock row stay empty, and their spPdQty is unset.

The tests need changes too. outLine builds a BillLine with spQty taken from Currency::parse. A blank quantity then parses to nothing, which plays the part of the old empty cell. For the type-by-stock-tip table I need a small helper. It puts a document together with the type, the 主仓 warehouse for both ckName and outCk, and the lines. It then calls askStockShortage and reports whether SaveDeclined was thrown. Scripted answers now have to go through the fixture's messages, since BillService takes its messages from the fixture and not from an argument. The log is cleared before each case.

The tests should pin down a few things. The shortage finder flags only S1 at index 0. It flags nothing for 副仓. A lone 5.0001 of S2 against 5 counts as short. Questions come in line order, and a No on the second one stops the check after two questions, the second being about S2. In the count import, sh runs from 1 to 200, spSysQty is 5.25, spPdQty is 7 and spQty is exactly 1.75. The fill values compare as Currency: 12.35, none, and 3 depending on iInPriceInCos, and -2 for the stock-taking system quantity.

Other callers of the removed overloads probably still exist in the form code and the bill flow, and they need a look to move them onto BillLine.